When the vocational-training title list is opened from the questionnaire, selecting a title still shows the screen's own "go back" button. The questionnaire already has its own previous button, so two back controls appear at once and the user may leave the wrong way. In that context only, the screen's back button should stay hidden. Separately, the row-drawing list delegate that lives inside this screen's source should be shared so other screens can reuse it.

Right now ListTitMouseUp shows the selected-title panels, calls BotRetrocederFP->show() unconditionally, and starts the blink timer. The screen already knows whether it was opened from the questionnaire through desdeCuestionario. In that mode the questionnaire supplies its own previous button, so showing BotRetrocederFP duplicates navigation. The smallest fix is to guard that one show() call with !desdeCuestionario and leave the rest of the selection flow as it is: the panels, the blink timer, and the star computation for EsMedio(). I am not hiding the button later or checking elsewhere, because this is the point where it becomes visible. Any other place that shows BotRetrocederFP still needs a look for the same problem.

The file also defines DibujoFilas, a QStyledItemDelegate in an anonymous namespace. It fills the selection highlight, calls a per-window drawing callback with the row, and widens and heightens the size hint using alto_. I am moving it into vocational/dibujo_filas.h so other vocational screens can use the same delegate without copying it. That means adding the include here, dropping the local QStyledItemDelegate include, and making sure the new header carries that include, plus <functional> and the std::max dependency, with the same behaviour: the 40-pixel width padding and the default alto_ of 18.

A test should open the screen with desdeCuestionario set, select a title, and check that BotRetrocederFP stays hidden while PanelSelTit and PanelCarSel are shown. It should also check that without the flag the button appears as before.